When adding an instrument whose name, model and manufacturer cannot be saved to the list of remembered values (for example because that storage is unavailable), the user should get a single warning, and the instrument itself should still be saved and appear normally.

Adding an instrument does two things: it stores the instrument, and it remembers its name, model and manufacturer so the combo boxes can offer them next time. Those remembered values probably live in the DataSheet table. If writing them fails, the add path probably either warns once per value, giving up to three identical boxes, or stops before the instrument is stored. Neither is right. The remembered values are a convenience, so a failure there should not block the real save or flood the user. I will gather the failures from the three writes and show one "添加数据失败！" warning titled "警告". Storing the instrument and refreshing the combo boxes go ahead as usual.

The test drops DataSheet through the default QSqlDatabase connection so every write of a remembered value fails, then adds instrument "E1" while a MessageRecorder captures dialogs. It checks that there is exactly one message with that text and title, that stored() holds one row, and that comboBox_DeviceModel still shows "1611A".